The filter's stderr gives cupsd nothing it can act on. Failures are bare text with no "ERROR: " prefix and no newline, they still exit with 0 so the job counts as completed, and printed pages are never reported. Failures should appear as whole "ERROR: " lines and end with status 1. Each printed page should be announced as "PAGE: n 1" so job state and page accounting are right.

The filter now writes plain messages such as "No pages were found." and the PPD error text with no prefix and no trailing newline. It also exits 0 even when it printed nothing. cupsd parses stderr line by line on its prefix, so these messages are lost and such jobs look successful. Fixing this changes the stderr contract that many tests check. In this resource test, the 2000-label job has so far been expected to leave stderr completely empty. Once every page emits "PAGE: n 1", that expectation no longer holds.

I don't want to compare against a 2000-line literal. Instead the test pins down three things: stderr contains no "ERROR", it contains exactly 2000 newlines (one per label), and the last page appears as "\nPAGE: 2000 1\n". Together these check that the accounting is complete and that each line is terminated. Counting newlines with std::count needs <algorithm>. The other suites, covering job entry, bad PPDs and bad first pages, need their expected error text and exit status updated in the same way.